Downloads of a folder and drag-and-drop uploads need two things today. Keys relative to a folder have to become paths that can be written under a local folder without escaping it or failing. Names that clash with existing ones need a "keep both" alternative, as file managers offer. Without these, whole-folder transfers can write to the wrong place or overwrite files.

The S3Path namespace already has localFileName. It turns a single key piece into a name Linux accepts: at most 255 bytes of UTF-8, no "/" or NUL, and placeholder names become "object". A relative path such as "a/../b" or "x//y" has no counterpart yet. I'll split on '/', run each piece through localFileName and join the pieces again. Empty, "." and ".." pieces then come out as "object", so the result can't climb out of the target folder. A path that was already fine stays equal to its input, and a test should pin that down along with the ".." and empty-piece cases.

For clashes I'll take a predicate instead of touching the filesystem. That way the same helper serves local files and bucket keys, and it is easy to test. The number goes before the extension, as in "name (2).ext". A leading dot like ".bashrc" or a trailing dot is not treated as an extension. Counting starts at 2 and goes up until the predicate says the name is free. The header also needs <functional>.